The ControlShortcutsDoNothing test depends on reading the real system clipboard. That ties it to the desktop session and to whatever else touches the clipboard. The test should still prove that Ctrl+V, Ctrl+X and Ctrl+Z leave the width field unchanged, without needing clipboard access.

Right now the test types "123" into txtW and pastes "9" into txtH. Then it selects all of txtW and types Ctrl+V, Ctrl+X and Ctrl+Z as a single string. After that it checks that txtW still shows "123" and that Clipboard() returns "9". Clipboard() is a pure virtual on WindowHarness. The Qt harness reads QGuiApplication's clipboard, and the Win32 harness opens the system clipboard and reads CF_UNICODETEXT. That is shared desktop state, and it is the part I want the test to stop depending on. The real claim is that the shortcuts do nothing to the field, so I'm dropping the clipboard check and removing Clipboard() from the interface and from both harnesses.

I'm also splitting the three control characters so each one is typed on its own, with the field checked after each. The failure message carries int(shortcut[0]), so a failure names the exact shortcut. With the combined string, a Ctrl+X that emptied the field could be hidden by a Ctrl+Z that put the text back. Checking after each keystroke catches that. I'll keep the SelectAll before the loop. Without a selection, a cut or paste would have nothing to act on, and the test would be weaker. Other callers of Clipboard() probably need a look before it is deleted.